The route editor has no undo or redo. Other editors' pages are gaining a per-document history. For routes, the route's state holder needs a way to be given an earlier version of the open route, so that stepping back and forward through edits restores it.

Today RouteEvent covers list initialisation, new/open/save, going back to the list, localisation add/remove/change and ProjectFolderChanged. Nothing lets the shell hand the bloc a whole earlier route model. The editor shell is getting restoreDocument, which puts the forms back directly and "the rest through the state holder". For routes that rest is the ConstructorPartialRouteModel, including its localizations.

I add RouteRestored as an alias of the generic DocumentRestored template over ConstructorPartialRouteModel. This matches ExcursionRestored and ExhibitRestored rather than being a bespoke struct. It goes at the end of the variant, and it needs the model and documentrestored headers. The route bloc's page handler still needs a branch for it, probably like the excursion one: copy the restored model with the current form fields, and keep the selected language if it survives. A test should check that restoring a model with a language removed moves the selection sensibly, and that form values aren't clobbered.